When a scene's content defines a generic click handler taking the clicked thing as an argument, a click does not reach it with the element that was under the pointer on the last tick. That element's pointer index, declared on its click event (for example "on_click 3"), is also not delivered to the scene's pointer-index callback before the generic handler runs. The wanted behaviour: every click calls the generic handler once. It receives the top element from the last tick, or nothing if the pointer was over empty space. The element's declared index goes to its scene first. Content scripts rely on this to react to any click uniformly.

The pointer dispatch already tracks what lies under the pointer on each tick. It routes a click to the element's on_click event, to the HUD, to an overclick punishment, or to on_dummy_click and on_generic_right_click. The existing fixture exercises those paths with a room scene holding a lamp, a slider on a track and a vase, plus a panel scene whose cover overlaps a HUD button. What is missing is a left-click counterpart to the generic right click. A global on_generic_click %what should fire on every click and name the element found on the last tick. It should not re-resolve the element at click time, so the same top element that tick-based hover uses is the one reported.

The on_click event can carry a pointer index, as in "on_click 3". When the clicked element declares one, the dispatcher should call callback_send_pointer_index in that element's own scene, passing the index, before it calls the generic handler in the main content. I want to order it that way so the scene can set up state the generic handler then reads. Passing the element as an Element-kind value, and not as its name, keeps it consistent with how other handlers receive elements, and the test can compare the pointer directly against find(room, "lamp").

For edge cases, a tick alone must not fire the generic handler; only a click does. A click on empty space must still fire it, with a null or empty argument, so ##generic is not set to an element. The test expects count("##generic") to return -1 there, which probably means the variable ends up as a non-numeric or empty value. I still need to check how the dispatcher's empty argument reads back through that helper. When no index is declared, the callback should presumably not be called. I also need to decide whether the generic call happens alongside the element's own on_click or only when something else handles it. Here the lamp's on_click also runs, so it should be alongside.

For the fixture, the lamp's on_click gains the index 3. The room script gets callback_send_pointer_index, storing its argument in ##sent_index, and the main script gets on_generic_click, counting calls and storing %what. The test ticks and clicks on the lamp at (210, 190). It checks one generic click, the Element kind, the lamp's identity, and ##sent_index equal to 3. It then ticks at (700, 100) and checks the count is unchanged, clicks there, and checks the second generic click carries nothing.